The summary of rejected rows builds its per-reason list by hand: a header, one "- " line per named row, and a "- y N más." tail. Other messages probably need the same shape. The wanted outcome is one shared way to format such lists, so they read identically everywhere.

Today FilasDejadas writes each group's list itself. It adds a header "N porque motivo:". Then it adds up to `dichas` rows, each prefixed with "- ". If `dichas` is less than `filas.size()`, it adds "- y N más." with the remainder. `dichas` is the smaller of the remaining budget `quedan` and the group size, so a group can name none of its rows and show only the tail. That formatting likely also appears, or will appear, in other messages. I want it to live in one helper in app/comun/Mensaje.h, `listaEnMensaje`, which takes the header, the rows and how many of them to name.

I keep the budget logic here, because it is specific to this summary and spans several groups. The helper only formats one list. I still need to check that `listaEnMensaje` returns something `lineas <<` accepts, either a QString or a QStringList. If it returns a joined string, the final join with '\n' still gives the same text. A test should cover three cases: a group that fits fully, a group cut to a partial count, and a group reduced to zero by an exhausted `quedan`. In each case it should check that the "- " prefixes and the "y N más." tail match the current output exactly.